The simulated run treats the host's life as one neat pass. FinaleExtensionInit is called exactly once, and nothing happens after the module is freed. No library of the helper's name ever sits in a folder the system searches. So scenarios cannot check how the module behaves in four cases: when the host initialises it more than once, when the host keeps sending UI messages after unloading it, when the host never loaded the helper, or when an impostor library lies in the current folder or on the path. I want scenarios to describe these cases and the run record to report what happened.

Today SetUpWorld prepares the document, the helper and the publisher, and RunScenario calls init once. It then enumerates and passes the whole publisher setup to SendHostMessages. After the invocations and the optional terminate, it sends DLL_PROCESS_DETACH and stops. The world never learns the module is gone. There is also no way to record whether a library planted beside the helper got loaded.

The scenario side will already carry initCount (default 1), a list of planted places, and an optional afterUnload with its own message and document-window counts. The helper setup gains a loadedByHost flag. In the simulation I only need to act on these. Init runs initCount times, keeping the last result in initResult. After DETACH I set world.moduleLoaded to false, so the simulated system can tell that calls now land in an unloaded module. If afterUnload is set, I send its messages, mark run.afterUnload, and read the published block again into publishedAfterUnload.

For planting, SetUpWorld maps each place to a folder. Path uses the last entry of pathFolders and currentFolder uses the current folder. It pushes one entry per place into world.planted, so the indices line up with scenario.planted. At the end I pair each place with whether it was loaded. SendHostMessages needs a narrower signature taking counts rather than the publisher, because the after-unload messages carry counts but no publisher. Its other callers need a look; the Windows host passes refuseView as a third argument, so the two versions may differ there. The world needs moduleLoaded and planted fields. The Windows host's helper now pulls its model through an exported StavenorTestWorld instead of being attached, which covers a helper the host never loaded.

Tests should pin down several things. initCount of 2 or 3 gives the result of the last call. A message after unload does not reach freed code, and the published block's state after unload is recorded. A planted library is never loaded. Parsing rejects duplicate places and unknown place names.